When the app is built with ThreadSanitizer, setting a user default from a background thread makes TSan report a data race on the shared flush state. That state is handed to the application thread through Qt's event queue. The ordering is real, but TSan cannot see it because Qt is not instrumented. The false report should go away in TSan builds. Normal builds must not change, so sanitizer runs stay clean and trustworthy.

Today `scheduleFlush` copies the `_flushLink` shared_ptr. It posts a lambda with `QMetaObject::invokeMethod` to the application object, and that lambda arms a `QTimer::singleShot` on the application thread. Inside the timer, `link->lock` guards access to `link->target`. The posting thread's writes are ordered before the application thread's reads by a lock inside Qt's event queue. TSan never sees that lock because Qt is not instrumented, so it reports a race that cannot happen.

I don't want to restructure the hop or add locking only for TSan's sake. Suppression files are coarse. Instead I'll annotate the hand-off itself: call `__tsan_release` on the link pointer just before posting, and `__tsan_acquire` at the top of the posted lambda. Both sit behind a `__has_feature(thread_sanitizer)` check, and in any other build the macros expand to no-ops that only evaluate their argument, so behaviour there is unchanged. The address passed must be the same on both sides, and `link.get()` is the same in both places. The check would be a TSan build that sets a default from a worker thread and expects no report. The ASan signal options elsewhere are a related sanitizer fix.